The segmented cursor's public interface carries accessors that nothing in the project calls anymore: the segment count, the current segment index, an end-of-input check, and a random-access byte lookup. They clutter the header, must be kept working, and invite misuse. The interface should expose only what callers actually use.

SegmentedCursor currently offers segment_count(), seg_index(), at_end() and byte_at() alongside tell(), set_pos(), consume_to() and in_last_segment(). byte_at() does its own upper_bound over the segment offsets to find the byte at an absolute position. at_end() compares p_ with end_ and falls back on normalize_slow(). This is part of a wider pruning of unused accessors: the other ones are BoundedCache::byte_budget, BuiltFontCache::estimated_bytes, and the analyzer's stack_depth and figure_stack. Before deleting anything I need to search the whole project, tests and benchmarks included, for callers of these four. If a test still uses one, I will rewrite the test against tell() and total_len().

I am removing these accessors instead of keeping them "just in case". Unused accessors still have to be maintained, and byte_at() quietly repeats the segment search that set_pos() already does. normalize_slow() and the segment data stay, because set_pos() and the lexer still use them. The definition of byte_at() in the source file goes along with the declaration. The in_last_segment() and tell() semantics do not change. The existing lexer tests over multi-segment input should still pass, and a full build will catch any caller I missed.